In the new-call window, a single click on the call button does not reliably dial what is typed in the number field. When the field loses focus, the typed text becomes a token and the window lays itself out again, so the click's release can miss the button. One click should dial the number the field holds.

Today TokenSearchField::focusOutEvent does the finishing work inline whenever focus does not go to the result list. It runs selectAction and, if there is no token yet and the text is non-empty, turns the typed text into the token with setObjectValue. Clicking the call button takes focus, so this runs during the press. The layout changes, and the release can land somewhere other than the button. I plan to stop the button from taking focus on a click (Qt::TabFocus). That removes the focus-out, so the button's handler has to end the edit itself before dialAction. For that I move the same steps into a public commitEditing that focusOutEvent also calls, which keeps both paths identical instead of copying the logic into the window.

The window destructor needs attention too. If the field still has focus while the window is torn down, its edit ends, and nothing from that should reach the half-destroyed window through the controller. So I disconnect the controller and clear the field's delegate there. A test should check that typed text with no token becomes the token on commitEditing, that an existing token stays as it is, and that one click on the call button dials the typed number.